When a start-up error such as a missing recording is reported while the splash screen is still up, the message box is parented to the splash. The splash closes and frees itself on a timer, and the box goes with it before the user can read it. The message needs to stay on screen until the user dismisses it, and the answer needs to come back correctly.

Right now ShowMessage builds a QMessageBox on the stack and parents it to QApplication::activeWindow(). At start-up that is often the splash form, which closes and deletes itself on its close timer. When the splash goes, the modal box goes with it, so the user never reads the error. Because the box lives on the stack, a parent deleting it also risks freeing an object the function still owns. I will check for a parent whose windowType() is Qt::SplashScreen and pass null in that case, so the box stands alone. I could instead hold the splash open, but that would mean reaching into the splash's timer from a generic UI helper. Simply not parenting to it is narrower.

Any other active window could still close under the box. So I will allocate the box on the heap and track it with a QPointer. After exec() returns, I delete it through the pointer, which is null if a parent already took it. The answer is read before the delete. The test should show the box over the active splash, close the splash while the box is modal, then check that the splash is gone, the box is still visible, and clicking Ok returns MessageResult::Ok.